Arithmetic on BINARY_DOUBLE and BINARY_FLOAT values does not behave the way Oracle does. When a binary float holds a value that no NUMBER can hold, such as 1e300, an infinity or a tiny value, operations and aggregates on it must still work. That covers negation, ABS, FLOOR and CEIL, mixing with NUMBER columns, literals with the d suffix, and SUM, AVG and MAX. All of these should compute in IEEE doubles, overflowing to infinity and dividing by zero to infinity, as the server does. Plain NUMBER arithmetic must stay exact and keep raising ORA-01426 and ORA-01476.

The existing tests cover storing and reading binary floats. Doubles bind as BINARY_FLOAT or BINARY_DOUBLE, infinities and NaN survive, and a NUMBER column refuses them with ORA-01426. What nobody pins down is what happens once such a value goes into an expression. My suspicion is that expression evaluation funnels operands through the exact decimal NUMBER path. A value like 1e300 is beyond what a NUMBER can represent, so it would either be refused with ORA-01426 or lose its precision, where Oracle simply computes in doubles.

The rule Oracle follows is type precedence. If any operand is BINARY_DOUBLE, the operation runs in double. If the highest-precedence type is BINARY_FLOAT, it runs in float. Only when everything is NUMBER does it stay decimal. So I want the evaluator to choose the arithmetic domain from the operand types, not convert everything to NUMBER and hope it fits. I prefer this to widening NUMBER's range or special-casing infinities. Those would still give decimal rounding where Oracle gives IEEE rounding, and "f / 3" or "f * n" would differ in the last bit.

The edge cases decide the expected values. "f * f" and "-f * f" overflow to positive and negative infinity, not to an ORA error. "f / 0" yields infinity rather than ORA-01476. "f * n" with n = 0.1 must equal the C++ product 1e300 * 0.1, which means the NUMBER operand converts to double first. "g * n" on a BINARY_FLOAT column has to round the result to float, so the expected value is the double product narrowed through float. Unary minus, ABS, FLOOR and CEIL must keep the binary type and not route through NUMBER. Literals such as "-1e300d" and "1e300d * 10" have to parse as BINARY_DOUBLE and compute there too.

Aggregates need the same treatment. SUM and AVG over a BINARY_DOUBLE column must accumulate in doubles. Then SUM(f) is exactly f + tiny, which rounds to f, and AVG is that sum over 2. SUM(f * 2) and MAX(-f) check that an expression feeding an aggregate keeps its type. MAX(-f) should come out as 2.5e-300 from the negated tiny row. The aggregate code probably has its own accumulator type, so it needs a look alongside the binary operators. Literal parsing for the d and f suffixes may need the same.

Then the guard on the other side. NUMBER must stay exact. n * 3 and n + 0.2 with n = 0.1 must both print 0.3, which double arithmetic would not give for either. "1e125 * n * 100" must still raise ORA-01426, and "n / 0" must raise ORA-01476. That keeps the change from turning into "compute everything in doubles".

The test creates a table with BINARY_DOUBLE, BINARY_FLOAT and NUMBER columns and inserts two rows through bound parameters. It then runs a table of expressions against the first row, comparing asDouble exactly and requiring that no error text comes back. Exact equality is deliberate, because matching the server bit for bit is the point. After that it checks the aggregates over both rows and finishes with the NUMBER exactness and error cases.